Several tests in this suite check the same behaviour more than once. The tree-listing table has an "excluded folder that does not exist" row that expects the same listing as the empty-exclusion row. The JSON string table has a plain path with a slash and a space that needs no escaping. The JSON report test records a second, up-to-date file. I want these tests trimmed to the cases that each prove something distinct, so the tables stay short, readable and cheap to maintain, without losing real coverage.

In the ListTree table, the row with an empty exclusion and the row excluding `dir / "not-made-yet"` both expect `withOut` for a recursive walk. The nonexistent path therefore acts exactly like no exclusion at all, and the row adds a line without a new claim. I'll drop it. The `{true, dir / "outlink", everything}` row and the non-recursive row still cover exclusion of a real folder. In the JsonReport string table, `"a/b c.jpg"` round-trips unchanged. Quotes, backslashes, control characters and multi-byte UTF-8 are the cases that exercise the escaper, and they stay.

The report check is the more delicate trim. The test records a failed file and an up-to-date file, then pins both lines and totals of two files, one failed and one up to date. I'll keep just the failed record. Its reason contains escaped quotes, so it still proves that each record becomes one valid line and that `Finish(250)` writes the totals. The expected totals become files 1, failed 1, up_to_date 0, with resized, not_pictures and would_resize staying 0 and ms staying 250. Both the outcome spelling `"up-to-date"` and the up_to_date counter lose their only check here. Before settling, I need to confirm another test still pins them. If none does, I should keep that record rather than drop it.

This fits a wider tidy-up of the tests. The component test, for instance, stops hand-assembling BMP header bytes and defines its report callback inline. What the trimmed tests must still pin is exclusion of a real folder in both modes, every escaping class, and the exact byte-for-byte line format of a record and of the totals.